Several sources around the report job runner and its data-limit handling no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of order, and one expression is wrapped differently from how the formatter would lay it out. Every later edit to these files picks up unrelated formatting noise, and a formatting check would probably flag them. Bring the job runner, the data-limit header, the server settings code and the JobRunner tests in line with the formatter, without changing behaviour, messages or test expectations.

Everything here compiles and means what it should. The problem is layout. In the JobRunner tests, several lines run past the column limit: the `EXPECT_STREQ` on the "ran longer than 300 milliseconds" message, the `dir.Write` call that builds the ini text for the data-limit test, the `servertest::PdfText` call, and several entries in the `cases[]` table. In the runner source, `DataLimitText` and the `Log` call in `JobRunner::DataLimitOfJob` are also too long. The include lists put `host/DataLimit.h` ahead of `forms/base/SvrController.h` and `<algorithm>` after `<filesystem>`, so they are not sorted.

The cause is simple. These lines do not match what the formatter produces. They were probably added along with the data-limit feature, since the untidy lines cluster around data limits. I don't want to hand-tune the wrapping to my own taste. The formatter's output is the reference. If I reflow by eye, the next person who formats the file gets a churn of changes that have nothing to do with their work. So I take the formatter's choices as they come, including the ones that look odd.

One odd case is `DataLimit::Allows`. It is currently split across three lines with the `||` operands stacked. The formatter prefers to keep `!Unreadable && (Categories.empty() || std::find(...` on one line and break inside the `std::find` argument list. That reads a little worse, but it is what the tool produces. Fighting it would only mean a later run puts it back.

In the `cases[]` table, the entries that no longer fit are expanded so the case name, the `RightsRecord`, and the expected `Shown` list each get their own line. The entries that still fit stay on one line: "NORECORD" with `std::nullopt` and "DAMAGED" with the empty expectation. The result is mixed, but it is the formatter's rule for aggregates. I leave the comment about damaged items exactly where it is. The values inside each initializer must not move. That includes the `",N,N,,,"` flag strings, the "QMSMD" versus "qmsmd" casing that checks case-insensitive matching, and the "INVMB"/"R-100" other-table case. These carry the meaning of the test.

The string literals need the most care. The expected error text and the ini contents with `Database=reports.db`, `Output=out` and `QVDB=erp.db` must stay one literal each, just moved to a continuation line, not split into adjacent pieces. The `Log` message keeps the same concatenation order. Only the break point moves, so the `": the data limit of user "` fragment now starts the second line. Reordering includes is only safe if no header depends on being included after another. The data-limit header and the controller header look independent, but the rebuild will confirm it.

No new test is needed, because no behaviour changes. The existing JobRunner tests should pass exactly as before: the hanging-report limit, the "ok" rerun, and each data-limit case's shown and hidden `E00x` numbers in the PDF text. The real check is that running the formatter over these files afterwards gives no further changes. I'll also look for other files in the same area with the same drift and fix them in the same pass.